Monitor windows that lie outside the main area already stop repainting their LED bar, but every 1-second Leq value still costs them work nobody sees. Each one rewrites the read-out text and the chart's period label, and the chart rebuilds its whole point series from its buffer. With many windows placed beyond the edge, this wastes interface-thread time. Hidden windows should keep taking every value, so the chart's buffer and axis stay current. The read-out, label and series should catch up to the newest value only when the window comes back into sight.

Today TFrameClient::Leq1s sets the panel read-out, passes the value to LevelChart::Leq1s, and updates the period label and chart whether or not updates are enabled. Inside the chart, Leq1s shifts flPlotBuf by one slot, appends the value, clears leq_, and then calls FillSeries when the period is 60 or less. FillSeries pushes up to the whole window of slots into leq_, with gaps as kNull. After that, ScaleAxis loops over leq_ to find hi and lo for the auto axis. So each second a hidden window builds a vector that only matters when it is drawn.

My plan is to build the series lazily. Leq1s still shifts the buffer, rebuilds thresholds when the triggers or period change, and scales the axis, because those are cheap and the state should be right. It records seriesPeriod_ and marks leq_ stale when the period is 60 or less. LeqSeries becomes an out-of-line const accessor that fills the mutable leq_ on first read. The starting index moves into a static FirstSlot helper. It returns kSlots for a period over 60, and also when the computed start falls past the last slot, which covers the negative period case the old early return handled. ScaleAxis can no longer read leq_, so it walks flPlotBuf from FirstSlot directly. The `v > 1` test already skips kEmpty gaps, so the min/max result should be unchanged. ClearPlotBuf must reset the stale flag, or a later read would rebuild from a cleared buffer for no reason.

On the frame side, Leq1s keeps only the latest value and period in an optional pending slot. If updates are enabled it shows them at once. When FollowSight turns updates back on, it calls the same show routine next to the LED bar's ShowPending. Only the newest value matters, so one slot is enough, and nothing is queued while the window is hidden.

The test should leave the window out of sight, set the report period to 1, and feed two values. It should check that the read-out text does not change while the plot buffer and LeqSeries().back() do take the values. After moving the window back into view, it should check that the read-out shows "62.7" and the label shows "← 1 minute →".